When the undo journal cannot be written, the window can only show the English message that the exception carries. It needs the failing path and the system error on their own so that it can word the message itself. The message text programs already get must stay the same, and code that catches the exception must still work.

Right now `Fail` builds a single English sentence from the path, `what`, and `std::strerror(error)`, and throws `JournalError` with it. `CJournalEntry::Commit` builds its own variant when `m_failed` is set, and that variant has no error text at all. `JournalError` only inherits `runtime_error`'s string constructor, so the path and errno are gone once the string is built. The window can't reword or translate the message without parsing English. I'll give `JournalError` a constructor that takes the path and an int error, store both, and expose them through `Path()` and `Error()`. `what()` will still be produced by a helper, `JournalErrorText`, so the English wording stays identical. The committed-after-failure case passes 0, and the helper leaves out the ": strerror" part when the error is 0, which reproduces the old Commit message exactly.

I'd rather keep storing the fields than parse `what()`. Any other code that constructs `JournalError` from a single string will stop compiling, so I still need to check the other throw sites and catchers. Tests should check that `what()` matches the old text for both a nonzero errno and 0, and that `Path()` and `Error()` round-trip.